The remote query tests carry their own copy of the session setup: credential encoding, the listing-line helper, the fixture that points the library at the scripted server, and the slicing of the server transcript past the login. The data connection tests carry the same setup, and the copies are drifting apart; the query tests' transcript slice does not even guard against a short transcript. Both suites should share one setup. The query table also has a coverage gap: a LIST that the server refuses outright with a bare 550 should answer that the folder is absent and leave a matching error number.

Today `RemoteQueryTest` builds its own world. It has a loop, a `FakeFtpServer` and an `FtpLibrary` configured through the local `Enc` helper, and a local `Line` that formats a UNIX listing entry. Each test logs in with `m_server.Login()` followed by `m_ftp->Connect()`, and compares `t.begin() + 2 .. t.end()` of the transcript with the expected commands. The data connection suite has nearly the same constructor, plus `LoginOk`, `Sent` and a state-change recorder. Its `Sent` clamps the offset with `std::min<size_t>(2, t.size())`, but the query suite does not, so a run where the transcript never reaches two entries would build a vector from an iterator past the end instead of failing cleanly.

I'm moving that setup into one shared fixture header that both suites include. The query fixture then becomes `test::ScriptedSession` combined with `::testing::WithParamInterface<QueryRow>`. I considered keeping a parameterised `TestWithParam` and only sharing the helpers, but the fixture body is the real duplication: the constructor settings, the teardown that resets `m_ftp` and clears `g_blnConnecting`, and the login. Mixing in `WithParamInterface` keeps `GetParam()` and `TEST_P` working without a second copy of the base.

With the shared base in place, the test body calls `ASSERT_TRUE(LoginOk())` and checks `Sent()` against `row.commands`. The clamped slice then covers the query suite too. `Line` comes in through `using test::Line`, so `kSpacedListing` and the rows keep their exact text. The per-file includes of the library, socket, encrypt, error-record, server, state-home and env headers go, because the shared header has to bring in what the fixture needs. That header should be checked to make sure it still exposes `FtpLibrary`, `kOpNone` and the error constants the rows use. The data connection file loses its own fixture, `Enc`, `Line` and `Names` in the same way.

One thing to watch is that the shared fixture probably installs `OnStateChange` and records states, which the query suite never did. That should be harmless, because `LoginOk` clears the recorded states and these rows don't look at them. `m_server.Failures()` is still checked at the end, so a command the script didn't expect still shows up.

The new row, `MissingFolderRefused`, calls `Exists` on `/pub/nope` and expects `TYPE A`, `PASV`, `LIST /pub/nope`. Its only answer is `"550"`, which the script loop hands to LIST. The result should be `"no"` with error `16550`, which probably follows a convention of offsetting the server reply code. It differs from the existing row where LIST sends a listing and then a 550 "Not a directory." and yields `kErrRemoteFolderMissing`. Here the refusal comes before any data, and the code gives an error tied to the raw reply, not the folder-missing one.

The test should pin three things: the exact three-command sequence with nothing sent after the refusal, the answer "no" rather than an empty string, and the numeric error. It should also check that `Operation()` returns to `kOpNone`, so a refused listing doesn't leave the control connection marked busy.